The icon view builds one child widget per icon tile and wraps them with a flow layout inside the scroll box. Opening folders or files with very many icons is probably where this hurts: every tile costs a widget, an object name kept unique against other components, and teardown in the window's destructor. I want the view to draw its tiles itself while looking and behaving as now: same 60-pixel tiles, two-pixel margins, wrapping, fills, highlight frame, captions, clicks and hover. It should hold very large counts, on the order of a hundred thousand large tiles, without breaking.

Today each tile is a `TIconThumbnail` widget, and `FlowLayout` places those widgets inside `FlowPanel`, which `TWheelScrollBox` scrolls. The window finds a tile by asking the layout for the item at a position. It keeps tile names like `Thumb%1` unique against any other child object. Its destructor tears the tiles down first so they can report their end to that name list. The tests in this file follow the same shape: they build a thumbnail, set its module name, colour and caption through setters, and read pixels back with `grab()`. Hover is faked by sending an enter event, and the wrap test checks widget geometries after `setGeometry`.

The cost is in having one widget per tile. Object names, layout items and per-widget painting all grow with the icon count. The row arithmetic is tied to a layout that works in widget rectangles. At a hundred thousand 256-pixel tiles in one column the content height stays within the `int` range, yet the total height is kept 64-bit.

Patching `FlowLayout` to lay out faster would not remove the widgets. So I split the tile into pieces that need no widget. `TTileGrid` holds the geometry only, from tile size and view width: `Columns`, `Height(count)`, `TileRect(position)`, `TileAt(x, y, count)` for hit testing, and `Visible(top, height, count, first, end)` so the view paints only the tiles on screen. `TTileLook` holds a tile's colours and its selected, pressed and hover flags. `TileFillColor` picks the fill from those. `PaintTile` draws a tile into any painter from a look, a `TTileIcon` produced by the existing `RenderTileIcon`, a caption, a palette and a font. The view, `TIconGrid`, replaces the scroll box and `FlowPanel`. The window goes through `ScrollBox->Tiles()`, `ThumbRect` and a small `TThumbRef` handle instead of widget pointers. That lets the name bookkeeping and the destructor loop go.

The tests here then paint a tile into a 60 by 60 image as the view would, through a small `Tile` struct and `Render`. The existing pixel checks keep their expectations: icon placement, the icon loaded from `icons32.dll`, the border colour on an unreadable file, the highlight frame, caption contrast, and captions kept in their strip with a literal ampersand.

The fill test becomes a table. Selected or pressed beats hover, and hover beats plain. Pressed is a state I now have to handle explicitly, and the test covers it both in `TileFillColor` and in the painted pixel.

The grid test must pin down several edges. Three 64-pixel columns fit in 200 pixels and the fourth tile wraps, so five tiles give a height of 128. Zero tiles give height 0. A view narrower than one tile still shows one column, and 156-pixel tiles in 1000 pixels give six columns. For hit testing, a point on a tile's last pixel still counts, while a point in a margin, past the last tile, to the right of the columns or at a negative x gives -1. The visible range must include partly shown rows. The hundred-thousand-tile height must come out exact in 64 bits. The right-click and double-click test leaves this file because mouse handling now belongs to the view; it moves to the window test as a test of the tile under the pointer. The test for a tile name taken by another component goes away, since tiles no longer have object names.